The whole-suite end-to-end tests each repeat the same back-end boilerplate. Each one sets QV_ZQ_PORT, starts QvHandSet from the test's program folder, waits for the gateway to listen, and on failure dumps the programs' output and the folder's logs. A new handheld code-pay road test needs the same steps. They should live in one shared place so each suite keeps only its own setup and the copies cannot drift apart.

Today the handheld order road test and the full road test each call setenv on QV_ZQ_PORT themselves. Each builds a RunningProgram for app_.path() / "QvHandSet" with no arguments and waits with WaitUntil on PortAccepts. In TearDown each unsets the variable and, when HasFailure(), prints the "===== output of the programs" report with the backend's output, or an empty string if there is no backend, followed by app_.LogsText(). A third suite, the code-pay road test, would make a third copy. I'm pulling this into a small shared helper with three functions: one that sets the port variable and starts QvHandSet, one that waits for the gateway, and one that unsets the variable and reports on failure.

I keep them as free functions rather than a base fixture. The suites differ: one is parameterized on Backend and sets QV_COMPUTER_NAME around the start, others are plain fixtures. The order-road test must keep setting QV_COMPUTER_NAME before the start and unsetting it after, so the variable is still seen at launch. ReportSuite has to take a possibly null backend pointer, because SetUp can skip or fail before the backend exists. It must unset QV_ZQ_PORT even when the test passed. The existing road tests should still pass unchanged.